When I drag a panel's scroll thumb and let go of the mouse button outside the program's window, the thumb keeps following the pointer afterwards as if the button were still held. That release never reaches the control, so every press or drag should end on it, for panels as well as plain buttons and scrollbars. Separately, two list layout settings have names that describe a row height and a text inset, but they actually set the list arrows' width and right margin. Please give them names that say what they do.

Right now `MWinButton::HandleMouseMove` asks `eng_main_window->WasLeftButtonReleasedOutside_PC()` and calls `CancelPress` only after the early returns for a dragging panel and for the list. So a panel drag whose release happened outside the window never sees the flag and keeps going. `MWinScrollbar::HandleMouseMove` repeats the same null check and call inline. I want one small helper in this file that checks `eng_main_window` and reads that one-shot record. The button can call it at the top of `HandleMouseMove`, ahead of the panel and list branches, and the scrollbar can call it too. Since reading the record clears it, each mouse move should consult it only once per control. The declaration comment should say so.

The layout rename is purely about meaning. `ListRenderBack` uses `m_list_row_h` as the arrow width and `m_list_text_inset` as the arrows' right margin, and a comment is needed there to explain that. I'll rename them to `m_list_arrow_w` and `m_list_arrow_margin` in the struct, in `DefaultLayout` (keeping 12 and 3), and in `kScaledFields` so they are still scaled. `ListRenderBack`, `ListRenderText` and `RenderOpenList` need the new names. Any other users of the old names still need a search.

A test should start a panel thumb drag, report a release outside the window, then move the pointer and check that the thumb stays put and the press is cancelled. It should also check that the list arrows keep their size and position at a non-unit scale.